A chat line that holds a lone CR or LF and has no id never clears from the outbox. The room relays it with that break turned into CR LF, so the echo no longer matches the text that was sent. The line stays pending, is resent, and takes up an outbox slot. An echo that differs only in those line breaks should count as the line's own echo.

Today outbox_echoed compares the first line awaiting an echo (one with a connection but not numbered) byte for byte against the incoming chat. In room_say, the room passes the text through room_line_breaks before relaying it, and that turns every lone CR and lone LF into CR LF. A sent "x\rx\r\n" therefore comes back as "x\r\nx\r\n", the comparison fails, and outbox_echoed returns false without removing anything. I could write a separate loose comparison on the client, but it would drift from what the room actually does. Instead I am moving the normalising function out of the room header into the shared protocol header as frame_line_breaks. The room then calls it there, and the outbox normalises both the sent text and the echo with it before comparing.

Normalising both sides keeps an existing CR LF as a single CR LF and leaves lines without lone breaks matching as before. It also still refuses someone else's line. The Outbox test should fill the outbox with "x\rx\r\n", confirm that an echo of "y\r\n" is not accepted, then that "x\r\nx\r\n" is accepted and frees a slot for "y\r\n".